The avatar box should accept a picture as the bytes of an ordinary image file, such as a PNG or a JPEG, and show it exactly as it shows pictures today. That means tiled from the top-left corner, with transparent areas composed over black. Users upload avatars as image files, so the box has to decode whatever common format arrives. A transparent PNG and a lossy JPEG should both come through correctly. There should also be test coverage that pins this down for both formats.

The existing tests cover tiling from the top-left corner, compositing transparency over black, and the black box when there is no picture. None of them check what happens when `controls.set_picture` receives real encoded file contents. I still need to look at how `set_picture` turns its `Bytes` into an image today. It probably needs to go through a general image reader that detects the format, rather than assuming one fixed layout. A format-detecting loader is better than special-casing formats one by one, because PNG and JPEG are only the first two callers will send.

For the test, I'll add a small helper that saves a `QImage` into a `QBuffer` in a given format and quality and returns the result as `Bytes`. The helper also asserts that the save succeeded, so a missing codec fails loudly instead of quietly handing over empty bytes.

The PNG case reuses `numbered_image(9, 5)` and makes one pixel fully transparent. That lets one image check both decoding and the existing rules. The pixel at (9 + 4, 5 + 1) in the tile one across and one down must equal source pixel (4, 1), and the transparent pixel's copy at (9 + 3, 2) must come out black. JPEG is lossy, so I use a flat grey 16×16 image at quality 100 and check that green at (40, 40) is within 3 of 128, not an exact match. Both cases assert `has_picture()` first, so a decode failure shows up clearly instead of as a black pixel mismatch. The unused `Case` struct in the tiling test is dead code, and I'll remove it while I'm here.